The walkthrough tests script the same user steps by hand in several places: picking a model in the selection dialog, typing a special name into the model information dialog, and retyping the first parameter name in the grid. More tests are coming, including one for Export, and they need the same steps. The rename step also checks the result immediately after Enter, before the typed name has reliably reached the list, and the loop that moves a model up in the add dialog can spin forever if a click does nothing. I want these steps shared, and the tests to neither flake nor hang.

In the walkthrough tests, each test writes its own `e.user.Form` handlers. For "frmModelEdit" the handler clicks a model by name and presses CmdOK. For "frm_ModelInfo" it focuses txtSpe, types the special name and presses CmdOK. The first test also edits the grid inline. It activates the view and waits for it to be active, then focuses the grid and sets the current index to row 0, column `editor::kColName - 1`. It types the first letter to start the edit and checks `grid->Editing()`, types the rest into the focus widget, presses Return, and asserts `!grid->Editing()` right away. These steps are generic, and the next tests, probably the Export walkthrough, need them again. So they belong on the `Editor` fixture next to `ExpectCheckPassed` and `Choose`, not copied a third time.

The rename step has a real weakness besides being copied. It asserts that editing has ended immediately after Return and never checks that the new text reached the form's list. Probably the grid passes the text to its rules only after the editor widget closes, so that can happen a little after the key event. A test that checks the result or saves right away then races against it. The fix is to wait with `QTest::qWaitFor` until editing has ended and `form.sprParaList.Text(editor::kColName, 1)` equals `ToAnsi(name)`. That ties the step to the outcome that matters, not to the timing of the widget. I need to check that `ToAnsi` and row 1 (the list's first data row, as opposed to the adapter's 0-based row 0) are the right conversion and index.

I make the helper return bool instead of using QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. It fails if the window never becomes active, if the first key does not start an edit, or if the wait times out. The caller wraps it in QVERIFY. The name is split with `left(1)` and `mid(1)`, which assumes a non-empty name. That holds for every caller I plan to write.

The two dialog helpers only queue form handlers, just as the inline code did. They must still be called before the `Choose` that opens the dialogs, in the order the dialogs appear. The New test queues the selection handler and then the special-name handler before choosing mnuModelNewMaking, exactly as it does now.

Separately, the handler for "frmModelAdd" loops while the current row is greater than 1, clicking cmdUpper each time. If a click ever fails to move the selection, for example because the button is disabled or the index is not updated, the loop never ends and the whole test run hangs, with no failure to point at the cause. I bound it instead. I read the starting row once and click once per row above 1. A broken button then shows up as a wrong `placed` value and a failing comparison, not a hang. The expected placement does not change when the button works.

Finally, the comment on `ExpectCheckPassed` now covers Export as well as Save, since the same check boxes will come first in both. The tests should still pin down what they do today: the model title after selection, Save becoming enabled after the rename, and the new model's name. They should also now show that the renamed text has actually reached the parameter list before anything else runs.